When the game cannot start, the player often learns nothing. A missing or broken font.png, or general scripts that fail to open for a reason other than a missing setting in init.txt, make the game quit silently with no message box. Whatever launches the game also cannot tell a real startup failure apart from the player simply closing the launcher. Every startup failure should show one clear error box pointing to log.html and be reported as a failure. The config should also be checked and put right before the launcher runs, so a bad config does not stop the start.

Today StartApplication has several early exits, and they are not alike. If SetGeneralParameters fails, it shows "Couldn't initialize graphics engine" and closes the Lua state. If OpenGeneralScript fails, it only closes the state. The one box on that path comes from deep inside ReadScriptPaths, and only when init.txt does not set a required global. Any other reason the general script cannot be read goes unseen. A missing font.png is fully silent. Every exit returns false, and so does RunPreloader when the player backs out, so the caller cannot tell the two outcomes apart.

I want one small helper for the "cannot go on" case. It shows the error box with the given text, records that startup failed, closes g_LuaState, and returns false, so each failure point becomes a single line. The scripts box text moves out of ReadScriptPaths into a constant here. ReadScriptPaths keeps its red log line, but the box is raised once, by the caller, for every way OpenGeneralScript can fail. If the box stayed in ReadScriptPaths, the init.txt case would show it twice, and the other cases would still show nothing. The font failure gets its own message naming font.png.

The failure state lives in a file-level flag that StartupFailed() exposes. StartApplication clears it at the top, because it can run more than once in a process, as it does in tests, and a stale true would lie. The RunPreloader exit deliberately does not go through the helper, so a player who leaves the launcher is not treated as an error. The box has no owner window. For the font failure, the engine window may exist by then, but passing nullptr is simple and works either way. I also call RepairConfig, from the launcher side, before RunPreloader. The launcher and the ReadIniInt calls later on probably depend on config.ini being usable, so fixing it first is the right place. What it repairs exactly I still need to confirm in its own file.

Other places have to follow. The header for this file needs to declare StartupFailed. Whatever calls StartApplication, probably the program entry, should use it to choose an exit code instead of treating every false alike. The sound engine gets the same treatment: missing sound.dll or a missing entry point now shows a box before exiting. The game-side check for unread field, animation and figure scripts does the same. The startup test table has a font case that expects no box. That expectation is now wrong, so the case has to go or be changed to expect the new text.

A test should pin down that each startup failure (device refused, init.txt missing a global, font.png absent) returns false, shows exactly one box with the expected text and the title "Error !", and leaves StartupFailed() true. A second run that succeeds, or that ends because the player leaves the preloader, should leave it false. I also want a check that the message-box shim shows up the same way with no window, with the game window, or with a dialog up.